The current and legacy layouts differ in many small ways: default data directories, periods, message wording, and behaviours such as which match `remove_file` drops, or whether a data directory may end in ':'. Those differences are spread out. The reader, discovery and table-set code each keep their own per-layout tables, and many places branch on a bare `L::legacy` whose meaning the reader has to work out. I want each layout's differences described once, in one shared place, under names that say what each one controls. Every message and behaviour for both layouts must stay exactly as it is now.

Right now this file defines `reader_text<L>`, specialised for `layout_current` and `layout_legacy`. It holds the class name, default ddir pieces, the default period and time step, three booleans, and a handful of message strings. Discovery separately keeps `reader_name<L>` with the same two class names. The table-set code keeps `table_set_traits<L>` with its own flags and failure lines. On top of that the reader body tests `L::legacy` directly in about a dozen places, and each test stands for a different rule.

That boolean is the real problem. In `check_request`, `find_in_search_list` and `get_time_period_us`, `debug != 0 || L::legacy` (in `reference_entry`, `debug > 0 || L::legacy`) means "the legacy reader reports these without debug". In `remove_file` it means "stop at the first match" (the current reader keeps the last). In `set_data_dir` it decides whether a trailing ':' is kept. In `init` it decides whether `check_files_tables` still runs after `set_channels` succeeds. Elsewhere it means the slicer supports by-time fix, or `start` explains itself under debug, or `perror` follows a failed realloc, or only the update block (rather than every update type) is matched by property. One flag answers many unrelated questions, and the only way to tell which is to read each site.

I'll move every per-layout fact into one struct per layout, reached as `L::text` and defined in a shared header that the reader, discovery and table set all include. Each former `L::legacy` test becomes a named property: `reports_without_debug`, `removes_last_match`, `ddir_may_end_in_colon`, `checks_tables_after_channels`, `has_time_fix`, `explains_start_with_debug`, `perror_on_realloc`, `every_update_type_by_property`, `window_from_run_catalogue`. `cls` becomes `reader`, so discovery can use the same name. I could keep `reader_text` local and only rename its fields, but the class name would stay duplicated across files, and the bare `legacy` checks would remain. Widening `reader_text` in place would also make discovery and the table set depend on the reader header.

Polarity is where this can go wrong. `checks_tables_after_channels` must be true for legacy, because the old condition returned early when `!L::legacy`. `every_update_type_by_property` flips the ternary in `matched_by_property`, so it must be true for current. Two messages become nullable strings. `synch_mode_get` has to carry "SYNCH_MODE get: 0x%x\n" for current and be null for legacy. `get_data_timing` has to carry "slicer_2010->get_data() %f msec\n" for current. The `if constexpr (... != nullptr)` tests on them need the members to be constexpr pointers. The unused `T` alias in `check_request` goes away.

Discovery switches its `L::legacy` checks to `window_from_run_catalogue` and `raw_files_only`, and uses a shared `base_name` helper. The table set takes its flags and failure lines from the same header. Its mutex comment no longer says "current layout only", so I still need to check whether `lock_clean_up` keeps its old per-layout values. The read-channel test now reaches `rc.mx.native`, so that mutex is probably wrapped by the new lock helper. Any other `L::legacy` users outside these files still need a look.

A typed test over both layouts should pin down each renamed behaviour:
- `remove_file` with two matching entries drops the first for legacy and the last for current.
- `set_data_dir("a:")` keeps the colon only for current.
- `get_synch_mode` prints only for current.
- The wrong-time and wrong-event messages appear without debug only for legacy.
- `init` with channels still runs the table check for legacy.
- Default period and time-step values per layout are unchanged.